The stretcher keeps its own source buffer: a vector of frames starting at m_bufferStart, with fill() to read ahead and at() to look frames up by position. It also has its own correlation search for realigning output with the source. Both are hand-rolled inside the class and probably duplicate logic other engine code needs. The matching also works on a mono sum of left and right, so it throws away stereo detail. I want the buffering and the matching moved into shared engine pieces, and the matching to use both channels, with playback otherwise unchanged.

Right now Stretch holds a FrameReader reference plus m_buffer, m_bufferStart and m_sourceEnded. Its fill() and at() give access to source frames by absolute position. The constructor reserves the buffer's full size so that rendering never allocates. matchSource() scans from guess − kMatchSearch to guess + kMatchSearch, correlates mono sums against m_recent, and keeps the best normalised dot product. m_recent stores the last kMatchFrames output frames, each folded to left plus right.

I'm replacing the buffer fields with a History member built from the source, kHistoryFrames and a look-ahead of 2·kMaxFeed + 2·kMatchSearch, so the reservation rule moves into one place. matchSource() then calls m_history.fill, m_history.begin, m_history.end and m_history.at instead of the local helpers, and hands the span to bestMatch from the Match header. m_recent becomes interleaved stereo of kMatchFrames·2 floats, and remember() becomes a plain shift and copy_n. The header drops fill(), at() and the buffer fields, and includes History.h. I'm also renaming Lane::ratio to rate and noting that Rubber Band's time ratio is its inverse. Every use of ratio in the source file has to be updated to match.

There is an edge case when history is short: if from > to, matchSource() must still return the guess clamped to the held range. Tests should check that matchSource() finds a known offset in a stereo signal. It should also handle a guess near the start, where the lower bound comes from kMatchFrames, and near source end. Finally, rendering should not allocate once it is constructed, which depends on History honouring its capacity. That still needs a look.